A NEAREST query over a single-node pattern currently lists every row the pattern matches before ranking, even when only the top k are needed. The post-filter should instead test each node as the vector cursor reaches it. Results and their order must stay exactly the same.

The vsearch post-filter runs the query's match and offers those rows to TopK. For a query whose one MATCH is a lone node descriptor over the NEAREST variable, that means scanning every node the descriptor accepts before the cursor starts. The runner can avoid this by walking the cursor directly and asking, per node, whether it passes the descriptor, plus how many nodes pass so that it stops at the same point as the bucketed walk. NearestHost gains optional node_fits and fitting_nodes hooks that default to nullopt. The runtime's NearestAdapter must override both and forward to the store-generic helpers over rt.store_.

I keep the adapter to thin forwarding rather than embedding matcher logic, so the test stays identical to the node scan. I expect that to hold because the helpers reuse filter_node and get_candidate_nodes. Nodes beyond node_count must fail. A host without the hooks falls back to full matching. Tests should check that the direct path and the full path give identical rows, distances and order. They should include nodes with no vector, descriptors with property tests, and an empty fitting set.